Pages can send commands that break or stall the broadcast path. A command nested deeper than the JSON reader handles is not refused and logged the way unparsable input is. A pop-up request with a huge widgetWidth or widgetHeight makes the client allocate a window surface far larger than any screen. Extreme posX or posY values make the placement arithmetic overflow, so the pop-up jumps to the opposite side. I want such commands refused with the usual "CEF Broadcast 请求解析json失败" log line. Pop-ups should be no larger than the screen. Huge offsets should still push the pop-up the way the page asked.

Today onBroadcast builds a Json::Reader with Json::Features::all() and parses the UTF-8 text. It logs "[CEFLOG] CEF Broadcast 请求解析json失败" with the reader's formatted errors only when parse returns false, or when the root is not an object or has no funcName. A payload nested far past the reader's depth limit, here 1100 brackets, probably never reaches that branch. The reader gives up some other way, likely by throwing, so the command is neither rejected cleanly nor logged. The query manager parses pages' JSON the same way and needs the same behaviour, with its own "CEF Proto" log line. So I would rather have one shared parse entry point, CefPageJson::parse, that turns every reader failure into false plus an error string. Catching at each call site would mean writing the same handling twice. The guarded helper the handlers run under belongs with it too, so it moves from CefHandlerTable to CefPageJson. The __H5__ form must be refused the same way when its param is deeply nested objects rather than arrays.

In onOpenCefWidgetInPc, widgetWidth and widgetHeight go straight into popup->resize when both are positive. Qt clamps a size only to QWIDGETSIZE_MAX, which is still enormous, and show() allocates the whole surface. I'll cut the size to the available size of the screen the sender is on, falling back to the primary screen when there is no sender, and leaving the size as it is when no screen is found. That is the largest size that makes sense to show, and it beats any fixed constant. boundedTo keeps a side that already fits, so a 120-wide, 99999-tall request becomes 120 by the screen height.

posX and " posY" (the key really has a leading blank) come from asInt and are added to the result of placeBySender. INT_MAX plus a positive sender coordinate wraps negative, and geometry().right() can overflow as well. Widening placeBySender to 64-bit would only move the problem to move() and geometry. Instead I clamp each offset to ±QWIDGETSIZE_MAX as it is read. Any sum with a sender position and a widget size then stays inside int, and the sign, which carries the page's intent, is kept. The absolute move, which only happens when both offsets are positive, gets the same bounded values.

Edge cases: INT_MIN offsets must still land left of and above the sender for location 1. INT_MAX offsets with location 5 must land right of and below it. A pop-up moved near the clamp must keep right() greater than x() and bottom() greater than y(). The screen lookup also has to tolerate no sender.

For tests in this suite, I register a handler named cDeep and send it a deeply nested array param. I also send an __H5__ command whose param is nested objects. The handler must never run, and the captured log must hold exactly two rejection lines. I capture the log through qInstallMessageHandler and compare popup->size() against QGuiApplication::primaryScreen()->availableSize(), so I need the QGuiApplication and QScreen headers. One pop-up test opens with INT_MAX sizes and a null sender and expects the screen size, then reopens with a side that fits. The offsets test uses senderAt rectangles and checks direction plus non-inverted geometry, both relative to a sender and for the absolute move alone.

Beyond this suite, the query manager needs a matching test for deep queries that produce no reply and exactly one "CEF Proto" log line. An end-to-end run should feed all of this through a scripted page and confirm the shell stays up until the page closes it.